Several CLI test files each carry their own copy of small helpers: reading a file into a string, listing a folder's names, copying a fixture folder into a temporary workspace, and comparing folders. The copies drift apart in small ways. The test suite should share one set of these helpers so fixes and behaviour stay the same everywhere.

This manual-page test keeps a local ReadFile that opens the path with a plain ifstream, copies rdbuf into an ostringstream and returns the text. Its neighbours carry near-identical Slurp functions that open in binary mode, and cli_process.h has its own Slurp too. The report and save tests also each define a Workspace class, and the two differ in their temp-name prefix, in how they take the fixture, and in their accessors (Input and RootNames against In). I'll move these helpers into a support folder with a files header under the zfstest namespace. That folder will also hold the relocated cli_process.h, so the includes here become support/cli_process.h and support/files.h, and this test calls zfstest::ReadFile on ZFS_CLI_MANUAL_PAGE.

One edge case is that a missing file should still give an empty string. CliProcess::Slurp relies on that when the child never starts, so I'll have it check exists before calling the shared reader rather than assume the shared one is forgiving. ASSERT_FALSE(page.empty()) here still catches a missing manual page. The build's include paths probably need a look so that "support/..." resolves for every test binary.